The shared ledger builder writes the opening stock with one constant warehouse code, so each benchmark deletes and rewrites FirstStockpile itself. The builder should produce one opening row of 20 at 5 for every goods–warehouse pair the ledger uses, so these duplicate rewrites can go.

Right now, after bench::buildLedgerMasters, this builder clears FirstStockpile and reinserts every goods item against every T_Storage row at 20, 5, 100. The other benchmark has its own fillOpeningStock that spreads perGoods copies across warehouses with printf('CK%02d', …). Both exist for one reason: the shared builder's printf format goes through QString::arg, which takes the %02 for a placeholder, so every row gets the same warehouse code. Patching each caller hides the fault and risks the copies drifting apart.

I'll fix the warehouse-code substitution inside the shared builder, which still needs a look, and then drop both workarounds. The builder must reproduce the other benchmark's spread, k*(warehouses/perGoods) + (g-1) % (warehouses/perGoods) + 1, when the counts differ. It must also still cover the default CK01/CK02 pairs this builder relies on. A test should check distinct cknum values and one row per pair, at quantity 20, price 5 and sum 100.